The name of a program slot ("A" for slot 0, otherwise the number) is formed in more than one place. The GUI progress dialog builds it inline. The command-line tool, the JSON parameter file and the comparison report each go through their own helper. All of these should take the name from one shared, clearly owned source, so that the labels cannot drift apart between the GUI, the parameter file and the diff output.

The difference report in this file calls EintragName for both the text line ("Eintrag X feld: a ≠ b") and the "eintrag" field of the JSON list. The JSON reader and writer use the same helper, as do the progress line of the command-line tool and its table. The GUI progress dialog does not: it builds the name itself with `f.eintrag == 0 ? "A" : std::to_string(...)`. The naming rule is therefore duplicated, and the file's "typ"/"version" constants live locally as well. I am moving the naming into one function with a Prog_ prefix next to the program core and switching every caller to it, including the GUI's inline version. I prefer that over keeping a command-line-only helper that the GUI cannot reach. The type and version of the parameter file move to a shared header in the same pass.

In this file only the function name changes. The text and JSON output should stay identical as long as Prog_EintragName gives the same names as EintragName did. That needs checking, because the JSON reader insists that "eintrag" match exactly, and a mismatch would break existing parameter files. A test should pin down slot 0 as "A" and a few numbered slots in both the report lines and the JSON, and it should round-trip a written parameter file.